A string grid can't report the width and height of the area where its cells are drawn, and code can't stop it from showing a horizontal scroll bar. This means a list-style grid can't size its columns to fill its width exactly. We want ScrollBars to work on grids the same way it does on memos, using the ssNone/ssHorizontal/ssVertical/ssBoth style. We also want ClientWidth and ClientHeight to give the cell area: the frame and scroll bars left out, and for ClientHeight the caption row counted in.

The grid wraps a QTableView. Today ClientWidth and ClientHeight come from TControl. They probably return the whole widget size, which includes the frame and the vertical bar. Columns sized to that width overflow, a horizontal bar appears, and LeftCol can shift. There is already an anonymous-namespace helper, ViewportHeight, that works out the viewport height even when the view is hidden. I'll write ClientHeight on top of it and add the horizontal header's height when that header is visible to the view, since the caption row belongs to what the grid shows. ClientWidth needs the same hidden-widget care. When the view is visible I use viewport()->width(). Otherwise I take the width, subtract twice frameWidth, subtract the vertical bar's width if isVisibleTo(view_), and clamp the result at zero. Both functions call Sync() first.

SetScrollBars maps each side to ScrollBarAsNeeded or ScrollBarAlwaysOff. TScrollStyle currently lives next to TMemo, so I'll move it into the shared enums header so the grid can use it. The test makes a grid with ssVertical, splits ClientWidth across seven columns plus grid lines, and checks that the last cell's right edge lands exactly on the client width and that LeftCol stays 0.